Closing a file that is open for writing after the disk has filled up can crash the interpreter later. HDF5 fails the close only partly: the file stays counted as open, and with HDF5 1.10 its identifier points at an object HDF5 already freed. HDF5's own clean-up at exit then closes it again. Today `close()` just reports "data may not be stored" and the process dies at exit. Closing should still raise that error, but it should actually finish closing the file, so the program can go on and exit normally.

Right now `file_close_file` takes the identifier out of `self->file_id` with `std::exchange`, which keeps it from ever reaching `H5Fclose` twice. It then calls `H5Fclose` and raises "Problems closing the file ``%S``: data may not be stored" if that fails. That guard is correct but not enough. When the disk is full, what HDF5 still has to write fails, and `H5Fclose` gives up halfway. We never retry the identifier, but HDF5 itself still counts the file as open. On 1.10 it later closes, at exit, an object it has already freed. Nothing on the Python side can fix this after the fact, so the close has to succeed.

My plan is to move the failure earlier. Before closing, for a file opened with `H5F_ACC_RDWR` (checked with `H5Fget_intent`), I call `H5Fflush` with `H5F_SCOPE_LOCAL`. If it succeeds, the close has nothing left to write and behaves as it does now. If it fails, I raise the usual "data may not be stored" error at once. Then I point HDF5's file descriptor at a `memfd_create` file using `dup2`, so the writes the close still does go to memory and the close can finish. Those bytes could not have been stored anyway. The file on disk stays as the failed flushes left it, which seems the honest result. Retrying the close would break the rule of never passing an identifier twice. Leaving things as they are keeps the crash.

Diverting the descriptor only works in limited cases. It needs the sec2 driver, because there `H5Fget_vfd_handle` gives back a plain `int` descriptor. It also needs `H5Fget_obj_count(file_id, H5F_OBJ_ALL)` to be exactly 1, because another File object on the same file shares that descriptor and must keep writing to the real file. In every other case `divert` returns false. The close then goes ahead as before and may still fail, and that path raises the close error. Another edge case is `RLIMIT_FSIZE`. If a file size limit caused the failure, writes to the memfd would hit the same limit, so once the descriptor has moved I raise the soft limit to the hard limit. An RAII object puts the old limit back after the close. The redirect and the limit change live in one small non-copyable class, so the limit is restored on every return path.

The error handling needs care. The flush error is raised first, but HDF5 is called again afterwards, so I keep the pending Python error in an `ErrorStash` while the close runs. If the close also fails, I drop the stashed error and raise the close error, which has the current HDF5 stack. If the close succeeds, I restore the flush error and return `nullptr`. `ErrorPrintingSuspended` keeps HDF5 from printing its stack while all of this happens. A closed or failed identifier (`id <= 0`) still returns None at once.

A related problem sits in the reader. With a filter that can fail, HDF5 writes a changed chunk out when it is asked about it. If the filter refuses that write, HDF5 drops the chunk quietly. So before any chunk query, chunk-info call or raw chunk read on a writable file, the changed chunks are written out first. A failure there is reported as a refused chunk, together with HDF5's stack. This lives in the reader state and leaf code, not here.

A test should probably simulate a full disk by lowering `RLIMIT_FSIZE` in a subprocess with SIGXFSZ ignored. It should write more than the limit to a sec2 file and then call `close()`. It should check that the error is raised, that the File counts as closed, that the subprocess exits cleanly without crashing, and that the limit is back afterwards. A second case should open the same file twice and confirm that no diversion happens while the other File is still open.